The main window class has grown too large, and the log pane is one of the things tangled into it. Today the read-only log view, its right-click menu (clear, select all, save to file) and its "one empty line" bookkeeping are all methods of the window itself. Clearing the log also reaches straight into the calibration bars and the chart. I want the log pane to stand on its own, the way the connection panel now does, so that it can be built and tested without the whole window. What the user sees and does must not change.

Right now `TForm1::BuildLogPane` creates `Memo1` as a child of the form. It sets up the palette, the no-wrap mode and the context menu with its Log, Czysc Automatycznie and Debug options. `ResetLogPane`, `EmptyLogPane`, `LogPaneEmpty`, `AppendLogLine` and `SaveLogText` are also members of the form. They share the `paneHoldsOneEmptyLine_` flag, which tells an empty document apart from one that holds a single empty line. The three menu handlers belong to the form too. `Wyczy1Click` resets the pane, then calls `ClearCalibrationBars()` and hides `Chart1`. `Zapiszdopliku1Click` parents the save dialog on the form and reports a failed save through `ShowError`. Those calls are the only reason the log code needs to know about the rest of the window.

I'll move all of this into a separate object that takes the parent widget in its constructor and owns `Memo1`, `MemoMenu`, the option actions and the empty-line flag. The pane can't call calibration or chart code any more, so it will announce events instead. One signal fires after a menu clear. Another carries the error text when a save fails. The window connects these to `ClearCalibrationBars`, hiding `Chart1`, and `ShowError`. Passing the window in as a back-pointer would be less work, but then the dependency stays where it is. Signals also match how `ConnectionPanel` reports `closing()`.

The connections from the context menu and the three actions to their handlers now live in the pane's menu-building code, with the pane as context object. Those wirings were probably made in the window before. I need to find and remove them there, or the handlers will run twice. I'll also split construction into the constructor, which builds and styles `Memo1`, and a separate `BuildMenu` step. That keeps the constructor readable.

The save dialog needs a parent widget, and `this` is no longer one. `Memo1->window()` gives the top-level window the text edit sits in. That is the form, as before, as long as the pane is built inside it. The injectable `saveFileChooser_` receives that same window, so tests that replace the dialog get the widget they got before. The "Zapisz jako" title and `saveDialogDirectory_` stay as they are.

I'm also adding a line count, because callers and tests want it without reaching into the document. The edge case is the empty pane. An empty `QTextDocument` still has one block, so the count must be zero when `LogPaneEmpty()` is true. When the pane holds a single deliberately appended empty line, `LogPaneEmpty()` is false and the count comes from `blockCount()`. So that one empty line counts as a line, just as `SaveLogText` already treats it.

Beyond this file, the header has to declare the new class, and the window must create and own the pane and connect its signals. Code that reaches `form->Memo1` probably needs a look, since the tests use it directly. Tests should pin down several things. A clear from the menu empties the log, removes the calibration bars and hides the chart. A failing save still shows the error. A successful save writes the same bytes as before. The line count is zero on a fresh or cleared pane and one after appending a single empty line. Select-all still only selects.